On Windows, reading a large input file goes through one thread making one request after another, so filling a big fresh buffer takes much longer than it needs to. Reads should work the same way on every platform. A file past the split size should be read in parts by several threads at once. No single request may exceed 64 MiB. The read result should report which step failed as a value that can be compared directly, not as an "open"/"read" string. The platform tests need to confirm all of this.

Right now the Windows read layer opens the file, learns its size and fills one block with successive ReadFile calls from a single thread. When something fails, Leitura reports the failing step as a C string in operacao, and the tests compare it with strcmp against "open" or "read". The ReadFile hook in this test file stores the largest request in a plain DWORD. It does that with std::max, which works only because a single thread ever calls it. The block tests also reach into Bloco's dados_ member directly.

I want the loader itself to drive the reading, so it can hand parts of a big file to several threads. On Windows that needs a handle opened overlapped. On a synchronous handle the system runs one request at a time, so the threads would gain nothing. The layer therefore stops being a single whole-file read. It becomes a small set of primitives: open a file, say what kind it is and how large, and read a given count at a given offset. Leitura keeps its shape, but the failing step becomes a value of an enumeration: none, open or read. Comparing against that is cleaner than string matching, and it also removes the null checks around operacao.

That enumeration is named Falha. It clashes with the local struct Falha that leituras uses for its table of failing paths, so I rename the local struct to CasoDeFalha. Bloco's storage becomes private now that reserva and cresce are members, so the move tests go through dados() instead of dados_. The failure messages print the enumeration as an integer. In dispositivos the checks become falha == Falha::abrir for a port the machine lacks and Falha::ler with ERROR_NOT_SUPPORTED for a refused device. The test file also has to include leitor.h.

The primitives deserve their own checks. A disk file must come back as Especie::regular with its exact size. A read of ten bytes at offset 1000 must return those ten bytes with no error. The important edge case is a read starting past the end. On an overlapped handle, ReadFile reports end of file as an error code instead of a plain zero-byte success, so the primitive has to turn that into zero bytes read and erro 0. Otherwise every part that lands at the end would look like a failure. I print the error number in that check so a wrong mapping is visible.

The hook now runs on several threads at once, so it has to be made thread-safe. The largest request becomes an atomic updated by a compare-exchange loop that retries only while n is still larger. To prove the work really spreads out, I record the first caller's thread id in an atomic with a compare_exchange_strong from 0. GetCurrentThreadId never returns 0, so 0 works as "nobody yet". When the exchange fails, the observed value is left in the local variable. If that value differs from the current thread's id, a second thread has read, and I set outro_fio.

For pedidos_limitados, the existing 150 MiB file should already be past the split size. Besides reading it whole with intact first and last bytes and no request over 64 MiB, the test should now require that more than one thread called ReadFile. Elsewhere, a loader-level test should check that a file read in parts gives the same word count as a file read whole, with words crossing every part boundary. That catches a part that is lost or counted twice at its edges.